Checking reminders slows down as records grow, because the daily, weekly, monthly and yearly rules decode each record's last-notified date into calendar parts on every check. Each record should be placed in the current day, ISO week, month or year without that decoding, and results must not change.

Today TCheckMoment decodes now once, into Date, Weekday and an ISO Week. But SameDay and SameMonth call DecodeDate on r.LastNotified, the yearly rule decodes it again to compare the year, and the weekly rule builds a week from the reference and compares it with IsLaterWeek. That is a calendar decode per record per rule. I will instead keep the moment's day, week, month and year as half-open ranges of whole day numbers. Day is the truncated now. WeekStart steps back to Monday with (Weekday - 2 + 7) % 7, since 1 is Sunday. The month and year bounds come from DaysFromCivil and DaysInMonth. A single DayIn helper then only checks validity, truncates and compares. For weekly, "an earlier week" simply means the reference lies before WeekStart, so IsLaterWeek can go.

Edge cases: a value outside the calendar must fall in no range, which I keep with an IsValidDateTime check. Truncation of negative date-times probably needs a look. The WeekNum test relied on IsLaterWeek, so I will rewrite it to assert the week either rises by one in the same year or resets to 1 in the next year after week 52 or 53. New tests should check the month, year and Monday boundaries.